Importing custom sound clips trusts the file name too much and fails untidily. A text file, an empty file, a picture or a link into the kernel's /proc or /sys given an audio extension ends up in the custom folder and the catalogue. When an import fails partway, the clips already copied stay in the folder, so a retry gets shifted names. Two imports, or an import and a removal, running at once can overwrite each other's catalogue changes. Only real sound should be imported, a failed import should leave the folder exactly as it was, and overlapping operations should lose nothing.

Today the import decides what is audio mostly by extension. The duration probe, `probe_seconds`, returns 0 whenever ffprobe fails or prints nothing usable, and the clip is added anyway with zero seconds. The current no-ffprobe test depends on this: it imports an .ogg holding the text "not even audio" and expects it in the catalogue. A text file, an empty file or a one-frame JPEG named `.mp3` therefore gets imported. A symlink to `/proc/self/environ` does too, which copies the process environment into the user's sound folder.

The probe is changing into `probe_audio`. It asks ffprobe for audio streams as well as the duration and reports whether ffprobe ran at all, so a file with no audio stream can be refused. Kernel pseudo-files need a check that does not depend on ffprobe, because the no-ffprobe path must still refuse a link to `/sys/kernel/uevent_seqnum`. The statfs include suggests checking the file system type. That test now imports a real half-second clip, which is still added with 0 seconds when ffprobe is missing. A refused file must also leave nothing behind and must not take a name. In the test, `text.wav` is rejected and `text.mp3` next to it still becomes `my-text`.

On failure the current code keeps the catalogue as it was, but the copies already made stay in the folder. The existing test even expects `my-a.wav` and `my-b.wav` to survive, so the next import gets different names. I want the import to remember every file it places, including a copy it has only begun, and delete them all when it fails. That includes a late failure such as the catalogue write: with a directory sitting where `manifest.json` goes, the error is the system's "Is a directory" and the folder holds only that directory afterwards. When a plain file sits where the folder should be, the message is "Could not create <folder>: " followed by the not-a-directory text, and the file is left untouched.

The old read-failure trick used a link to `/proc/self/mem`. Once kernel files are refused it would no longer reach the copy step, so the test needs an injected read fault on an ordinary file. I expect to use a fault helper from the test support code for that. The test should then compare the whole folder, names and contents, before and after, and show that importing the same clips again gives `my-a` through `my-d` in order.

For concurrency, each import and removal currently reads the catalogue, works for a while (copying, running ffprobe) and writes its own copy back. Two writers can undo each other. My plan is to serialize changes to the catalogue, probably with a mutex, and re-read it when committing instead of keeping the snapshot taken at the start. Names have to be chosen against the catalogue and folder as they are at that moment, so that two imports of the same files give six distinct ids. Holding a lock for the whole import would be simpler, but it would block a removal behind slow probing. The removal test waits until the first copy appears and then removes `my-old`.

The tests should cover these cases. Two parallel imports, run over two rounds, keep all six ids and leave seven folder entries. The same files imported twice at once give six unique ids. A removal during an import stays removed, and its file is gone. The refused inputs leave only the empty catalogue. Each error message is exact.